Growing the key index is slower than it needs to be. Every time the table runs out of room, it hashes each stored key again just to find that key's new slot. For long key lists this repeats string hashing that was already done when the key was first indexed, and the cost rises with every growth step. The index already keeps part of each key's hash in every slot. Growing should place keys using what is already stored, without hashing any key again. Lookups and indexing must give the same answers as they do now.

Today `makeRoom` walks the old slots and, for every occupied one, calls `qHash` on `m_keys.at(entry.positionPlusOne - 1)` to find where it goes in the bigger table. Each slot already stores a `hashBits` value, but that value is the upper 32 bits of the full `size_t` hash, while `slotOf` masks the full hash and so uses its low bits. The stored bits cannot place a key, and that is the only reason growth has to hash again. On a build where `size_t` is 32 bits, the shift by 32 also leaves `hashBits` at zero, so the stored filter probably carries no information there.

I want one 32-bit value per key that does both jobs: it is stored in the slot and it chooses the slot. I will fold the full hash into 32 bits by XOR-ing its high and low halves, and make `slotOf` take that 32-bit value. Then `makeRoom` can call `slotOf(entry.hashBits)` directly. In `indexNext` and `lookUp`, the per-batch `hashes` arrays become `quint32`, each hash is folded once, and the same value is used for the prefetch, the probe start and the `hashBits` comparison. Another option would be to store the full `size_t` hash in each slot, but that makes every slot larger. XOR-ing keeps bits from both halves, which is better than just truncating.

Masking a 32-bit value only works while the table has fewer than about four billion slots. I will note that limit in the comment on the helper. There is a small trade-off. The low bits of `hashBits` now equal the home-slot bits, so keys that share a home slot also share those bits of the filter. The comparison inside a cluster rejects slightly fewer of them, but the high bits still tell them apart.

`findSlots` and anything else that calls `slotOf` still need a look, so that they pass the folded value and not a raw hash. Tests should index enough keys to force several growths and then check that every key is still found at its right position. They should also cover runs of equal adjacent keys, which skip hashing, and keys that are absent, which must still come back as -1.